A logout or kill that arrives while the program is still starting, after a second start can already see it running but before the window exists, ends it abruptly instead of closing it like the close button. Such requests must never be lost during start-up.

Right now `kz::TerminationSignals` takes the window in its constructor, so `main` can only make it after `form1` exists. That is well after `kz::SingleInstance` has told other starts that this copy runs. In that gap a SIGTERM gets the system's default handling, so the port and its lock are probably not released cleanly. A second start's signal can also land there. My plan is to construct the handler right after option parsing, with no window. It records that a request came and only learns the window later through a setter. If a request is already pending at that point, it closes the window with a zero-delay timer, which fires once the event loop runs.

There is one edge case. The first `show` runs the start-up search, and a request may close the window during it. After that, `app.exec()` would wait with no window left to close. So I only enter the loop when `form1` is still visible, and return 0 otherwise. The single-instance test should then check that the first copy still ends on request after a second start.